Several startup helpers in the core library end the process themselves when they fail. Picking a port, drawing the invoke key, checking for a running instance and creating the context each call fatal, with exit code 101, instead of telling the caller. That makes them hard to test and impossible to reuse from code that would rather recover or report differently. The wanted outcome is that port selection reports "failed to find unused port" as an error to its caller, which then decides whether to end the process. The port probe should also stop carrying its own copy of file-descriptor ownership.

Right now pick_port returns preferred_port when is_port_free says it is free. Otherwise it returns whatever find_free_port finds, and when both come up empty it calls fatal with "failed to find unused port". The header comment promises exactly that: the process ends with exit code 101. So a library function decides the process's fate, and no test can reach the failure branch without killing the test runner. The same pattern is being removed from InvokeKey::draw, check_running_instance and create_context, so pick_port should follow the shared Result convention rather than inventing its own.

I'll change pick_port to return Result<std::uint16_t>. The two success paths stay as they are, and the failure path returns Error with the same message text, so the wording users see when host_main ends is unchanged. host_main has to check the result, call fatal with the error's message itself, and then use the dereferenced port in both places it appears: the base URL and asset_server_plugin. The header's comment and declaration change to match and need result.h included. I should still look for any other callers of pick_port, because they will no longer compile against a plain integer.

While I'm in this file I'll drop the local Socket class in the anonymous namespace. It is a hand-rolled owner of a descriptor that closes in its destructor, and UniqueFd from core/util/unique_fd.h already does this. HttpConnection is moving to UniqueFd too, so this keeps one ownership type in use. bind_and_read_back constructs UniqueFd from ::socket with SOCK_CLOEXEC as before. It tests the object's truthiness instead of fd() < 0 and uses get() for setsockopt, bind and getsockname. I'm relying on UniqueFd treating a negative value as empty and closing on destruction, which is worth confirming in its header. The fatal.h include is no longer needed here.

For tests, the important part is that pick_port never terminates the process. When 5000 is free it yields 5000. When 5000 is held, it yields some other port that find_free_port reports. I can't easily force total exhaustion, but the Result type at least makes that branch checkable if find_free_port can be stubbed. A test should also confirm that bind_and_read_back still leaks no descriptor across repeated probes.